When Ctrl+C is pressed at the overwrite question, the tool stops, but the question's line is left unterminated, so the shell's next prompt lands on the same line as the question. The line should be ended first, so the shell starts cleanly on a line of its own.

Today the CtrlCAtTheQuestionStopsTheRun test checks only that the run ends with interrupted_status(), that the terminal mode is restored, that standard output is just the banner, and that the existing a.pcm and the bank files are untouched. It says nothing about what is left on the terminal. The question ends without a newline because it waits for a key on the same line. When the interrupt arrives instead of a key, nothing probably ends that line, and the prompt then trails the question text.

The fix belongs on the interrupt path of the question: a newline is written to the console before the tool exits. I want the test to pin the whole console text exactly, not just search it. It should be on_terminal(question("a.pcm", shown_) + "\n"). An exact match also catches stray output such as an echoed ^C or a duplicated question. The check sits beside the existing mode_restored check, since both are about handing the terminal back in good shape.